A level file can set PANELX or PANELY to numbers near the int limit, and those values flow untouched into screen positions. Once sprite sizes are added to them, the sums overflow. Huge panel positions should be reined in to a bound that is far off any screen but still leaves room for that arithmetic. Ordinary values and the BARRELSPEED default behaviour must stay as they are.

Right now read_optional_int asks level_find_int for the key and, when the result is non-negative, writes it straight into the target. So PANELX=2147483647 lands in panel_x unchanged. Drawing code that adds a sprite width or height to panel_x or panel_y then overflows. Negative results already leave the default in place, so only the upper end needs a bound. I'll give read_optional_int a limit parameter and store the smaller of the value and the limit. A bound local to this file, 1 << 20, is far beyond any screen and far from overflow once sizes are added. I prefer a per-call limit over one fixed cap inside the helper because BARRELSPEED means something different. It gets INT_MAX, so the clamp changes nothing for it. Whether barrel_speed needs its own bound is worth checking separately.

A test should read PANELX=2147483647 and PANELY=99999999999 and expect panel_x and panel_y both to equal 1 << 20. I can't say here what level_find_int returns for an out-of-range number like 99999999999. It probably saturates, since the test expects the cap, but that still needs a look. The point values in START and END entries also probably need bounds (POINT_PLACE_LIMIT, POINT_VALUE_LIMIT). That is handled in the board reader, not here.